Several source files, including the updater code, have drifted from what the project's clang-format style produces. Includes are out of order, some lines run past the column limit, and a few continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any format check would flag these files. The files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only meaningful edits.

In this file the include of "updater/verify.h" comes before "updater/messages.h", which breaks alphabetical include sorting. Several statements are laid out by hand in ways the formatter would not keep. The UpdateReport initializer in owned_check is padded into a table. In next_routine_wait, the condition joining the Installed and AlreadyWaiting checks is one long line, and the ternary's ':' is off by one column from the '?' it should line up with. The spawn_detached call in start_background_update_check is also too long. Other files have the same kind of drift: the query lambda in AppCore, a few calls in the messages code, and one wrapped call that now fits on a single line.

I plan to let the formatter decide every layout rather than hand-tune these lines. Hand alignment like the padded UpdateReport fields is exactly what gets undone on the next formatter run, so keeping it would only bring the churn back. The formatter's output for that initializer looks a little odd, with "n + 1," padded before "manual", but accepting it is what keeps the file stable. I am not renaming anything or touching logic. The values, the error classification and the retry choices in next_routine_wait stay exactly as they are.

Because nothing semantic changes, there is no new behaviour to test. The existing updater tests should pass untouched. What matters is that running the formatter over these files again produces no differences, and a format check, if the project has one, should pin that down. I still need to sweep for other files with similar drift so they are fixed in one go and not piecemeal.